The tilt intensity and tilt day length test files check a great deal that the replays of those two screens are meant to cover: every choice's noon watts, sky words and box titles; the hours text and box for each choice; the exit codes for the return button and a lost display; and the single-cycle run length. Keeping each fact in two places makes every wording or layout change a double edit. These files should hold only what a replay cannot show, each such fact once, with short notes pointing to where the rest is checked.

Two big tables sit in this file today. `NoonWattsSkyWordsAndBoxForEveryChoice` walks six tilt and season pairs and checks the north and south watts (1146, 731, 1371, 362, 1394), the `SkyWord` for each, and the `IntensityExplanation` title. `HoursTextAndBoxForTheChoices` walks twelve tilt, latitude and season cases through `DaylightText`, `DayLengthFor` and `DayLengthExplanation`, checking strings such as "8.6 hours of daylight", "No Sunshine" and "Earth at equinox:". Everything in those tables also ends up on screen, so a replay of each screen that steps through the choices pins the same figures, words and titles. I mean to rely on the tilt_intensity and tilt_day_length replays for them, and I still need to confirm that those replays really step through every choice listed here before I delete anything.

What a replay cannot reach is what I keep. `SkyWord(-5)` and `SkyWord(5000)` never come from a real choice, so the out-of-range check stays, as a small test named for that. The day length screen shows hours rounded to one decimal, so a replay would see "8.6" and "4.4" but never 8.5635 or 4.3940. Those two `EXPECT_NEAR` checks stay, and a comment points to the replay for the rest.

In the intensity screen test, `IdleStepsCycleTheBeamsAndTheScreenLeavesAsAsked` does two jobs. The beam part, which checks the palette greys after three idle steps, `beamPhase == 3`, and the exact value `192 + 60·sin(2·0.2618…)`, is internal state that a replay image shows only roughly, so it stays. The leaving part clicks "Return to@Tilt Screen" and expects 2, then fakes a lost display and expects -3. That is exit plumbing, and I am moving it out of this file. With no click any more, the callback just returns false on step 3 after sampling, and the `result` variable goes away. The test gets a narrower name.

On the day length side, the lost-display run expecting -4 at the end of the choices test goes. So does `SingleCycleModeEndsAfterOneDay`, which expects 48 steps, 47 feeds, and at least 47 × 60 ticks with `dayLengthDelay` set to 60. Whether a replay or some shared exit test covers each screen's result codes, and the single-cycle length and delay, needs checking before these go. I don't want the -3 and -4 codes, or the per-step delay, to end up unchecked anywhere. The tick-count assertion in particular is timing behaviour, and I need to be sure something else still asserts it.

The same trimming goes on in the sibling screen tests: the orbit shape way-out and single-cycle tests, the sun angle survival and exit tests, and the zones exit and freeing test. Helpers that only those tests used, such as `AllFreed`, `ClickAhead`, `ClickShowAngles` and the picture origin constants, go with them. In this file the `TiltIntensityTest` and `TiltDayLengthTest` fixtures stay, because the remaining tests still use them.

After the change, this file should still pin five things: out-of-range `SkyWord` giving a word, the unrounded winter hours at latitude 45 for both tilts, the beam greys and phase after three idle steps, the box colour slot carrying over between runs, and the freed buffer surface after a return. The figures that appear on screen are left to the replays.